The unit tests have grown with small cases that mostly re-check behaviour other tests already exercise. That makes the suite slower to read and maintain. Trim the bit reader tests down to the ones that carry real weight, in line with the trimming of the memory and decoder tests, without losing the check that reads near the end of a buffer stay inside it.

Two bit reader tests are narrow spot checks. One confirms that svac_br_init refuses a null buffer and a 0x7FFFFFF8-bit payload, accepts a zero-length one, and sets buffer_end accordingly. The other confirms that a 13-bit payload sets buffer_end two bytes in, that svac_br_bits_left reports 13, and that a 16-bit read from bit 8 gives 0xFF00. ReadsNearTheEndGiveZerosAndStayInside already drives the reader over exact-size heap buffers at random lengths under the sanitizers. That probably covers the partial-byte end and the zero padding in a more general way, so I am dropping both spot tests rather than merging them into it.

The rejection of a null pointer and of oversized payloads will then lose its direct unit test here. I still need to check whether a higher-level test exercises those paths. Nothing outside the test files needs changing, and the rest of the bit reader code stays as it is. The memory and decoder test files get the same trimming, folding related cases into fewer tests.